The PCX reader source (the file holding TPCXGraphic) no longer matches the project's automatic formatting style, and neither do several other reader and helper sources. Hand-aligned tables, long wrapped conditions and calls, and continuation indents all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The file should be brought exactly into line with the formatter's output, with no change at all to what the code does. That keeps future reviews focused on real changes.

The PCX file compiles and behaves correctly. Its layout, though, was written by hand and drifts from the formatter. The default 16-colour table kDefault16 is packed three entries per row with manual column alignment. The return in ProbeContent aligns its continuation under the expression after "return". The `fits` ternary in ReadImage hangs its branches off the `indexed ?` column. CheckDecodedSize breaks its arguments early. The ApplyPalette call sits on the same line as its `if`, and the BuildPalette call inside ApplyPalette runs past the line limit. None of this is wrong, but a formatter run rewrites each of these spots, so the file is not stable under formatting.

The fix is to apply the formatter's output and nothing else. I am not going to hand-tune the layout or change the formatting configuration to match the current hand style. The same pass is landing in other sources at the same time: one-line case labels, comma-packed enums, an empty catch block, and the name tables in the readable-names helpers. Doing it in one consistent pass keeps the whole tree formatter-clean. If the configuration were bent to fit this file instead, those other files would still be out of step.

Concretely, kDefault16 becomes one brace entry per line. The formatter chooses that layout for this initializer, and I keep it rather than fighting it with comments or a trailing comma. Continuations of the return in ProbeContent and of the `fits` ternary drop to a plain indent of four from the statement start. The `?` and `:` branches now start their own lines, which probably comes from the configured continuation and ternary-break settings. CheckDecodedSize now fits more of its arguments on the first line. The `if` that guards ApplyPalette, and the SetPaletteEntries(BuildPalette(...)) call, wrap because each exceeds the column limit as a single line.

The one real risk in a whitespace-only pass is changing meaning by accident. So I check a few things. The palette values in kDefault16 must keep their order and content: the 16 RGB triples from {0,0,0} through {255,255,255}. The boolean structure of the Manufacturer/Version/Encoding probe must be untouched. Both branches of the `fits` ternary must keep their exact conditions, including the BitsPerPixel() == 8 test on the colour side. The RLE-versus-one expansion choice passed to CheckDecodedSize must be unchanged. The `if` that guards ApplyPalette must still guard only that one call; breaking it across two lines without braces does not change that.

Nothing else has to change in this file. No identifiers, comments or includes move. The comment above the `fits` check stays as written. Other files are reformatted on their own terms, and I leave their logic alone too.

For verification, the existing reader tests should pass unchanged, since behaviour is meant to be identical. The meaningful new pin is a formatting check: running the formatter in check mode over these sources should report no differences. Ideally that check runs in the build or CI, so the files cannot drift again. A quick look at the compiled object or a warning-free rebuild is a sensible extra confirmation that only layout moved.